The uninstall, kill and reliability tests can no longer be trusted. The installer now writes its install log as UTF-16, but these tests still read it as plain bytes. Their searches for "[BenutzerKonto]", "FileN=" or "\gross.dat" therefore stop matching, and the kill loops never fire at the intended moment. The tests also reach the file system through the ANSI calls, which only handle paths the current code page can spell. The tests should read the log the way it is written now and handle paths consistently with the rest of the suite, whatever code page the machine uses.

Today this test file does two things that only work by luck. It checks the install log with FileText and a find on a narrow string. It does that to decide whether shortcuts went to a chosen profile's folders, to wait in KillTest until a given "FileN=" entry appears before killing the process, and to check that the full-disk log names "\gross.dat". It also manipulates files directly with SetFileAttributesA, CreateDirectoryA, GetFileAttributesA, CopyFileA and CreateFileA, all fed from std::string paths through c_str().

The first problem is the log format. The installer now writes the log as UTF-16. That is why, in the upgrade test, the comment about simulating an older 1.0 version now mentions UTF-16 logs too. A byte-wise find for an ASCII key in UTF-16 text fails, because each character carries a zero byte. So chosen would always be false, the full-disk expectation would flip, and the kill predicates would wait until their timeout instead of stopping at the intended entry. Every log read in this file has to go through LogFileText, which probably decodes the UTF-16 back to the narrow string the tests compare against. The install test's LogText helper and the upgrade test need the same switch.

The second problem is the ANSI calls. The tests build paths such as the profile's "Startmenü" folders. The A functions interpret their argument in the active code page, so any non-ASCII path means whatever that code page says, not what the source says. The rest of the suite is moving to the helpers in env/system_names.h: SetFileAttributesNamed, CreateDirectoryNamed, FileAttributes, CopyFileNamed, CreateFileNamed and DeleteFileNamed. They probably convert the path once, in one place. I prefer them over converting to wide strings at each call site, which would scatter the same conversion across several test files. I also prefer them over pinning a code page, which would hide the problem rather than fix it. CreateFileNamed drops the security-attributes and template arguments these tests always pass as null, so the held Uninstal.exe handle becomes a single call still wrapped in FromCreateFile.

There are a few edge cases. The full-disk test skips when "S:\" is missing by comparing against INVALID_FILE_ATTRIBUTES, so FileAttributes must still return that sentinel for an absent path. The hidden-folder check masks with FILE_ATTRIBUTE_HIDDEN, so the helper must return the raw attribute word. The KillTest predicates poll a log that the installer is still writing, or has just been killed while writing. LogFileText should therefore probably cope with a truncated file, or a missing one early in the run, by returning what it has rather than failing. A half-written UTF-16 unit at the end should not throw; that still needs a look. CopyFileNamed keeps the fail-if-exists flag as TRUE.

Beyond this file, every test that reads the log or touches paths needs the same treatment. The install tests' LogText helper and DeleteFileA calls, the deletion tests' attribute calls, and the upgrade test all change accordingly. The upgrade test also needs a way to write a log in the old form, which is probably what MakeLogFile with its extra flag is for. Each file gains the system_names.h include.

The tests themselves should pin down the following: the shortcut location still follows "[BenutzerKonto]" in the log, and KillTest really kills at odd-numbered entries. The full-disk log names the failed file exactly when the run finished. The read-only, hidden and held-open cases behave as before under the new calls. If a log read silently returns nothing, the kill tests would only time out, so a quick sanity check that LogFileText finds a known key after a normal install would catch a decoding slip early.